Double-clicking a line in one of the log lists opens a warning box with the whole line. That works for short lines, but log lines can be very long: thousands of characters without a space, long runs of words, or JSON split over many rows. For such a line the box grows past the screen, and the end of the line can't be reached. The box should always fit within the screen's available area. A line too tall to fit should scroll so every character can be read, from the first to the last.

The box should otherwise stay as it is:
- the application name as title and the warning icon;
- the text shown literally, so markup is not interpreted;
- a default OK button that accepts it;
- it blocks the main window while open, and the window keeps polling behind it.

Today COstrelaDlg::OnLogDblClk builds a QMessageBox with the Warning icon, the application name as title and the selected item's text. It sets plain-text format, makes the box window-modal and execs it. QMessageBox sizes itself around a QLabel. With a 3,000-character run without a blank, or a hundred JSON rows, the label gets as wide or tall as the text demands and nothing scrolls. Part of the box then lies off screen and the end of the line is unreadable. That is the cause, and it is built into the label-based layout.

I could poke into QMessageBox's internal layout to swap the label for something scrollable, or use setDetailedText. The first depends on private structure. The second hides the line behind a button and repeats it. I'd rather write a small dialog of our own, platform::MessageBox, taking title, text and parent. It shows the style's warning icon at PM_MessageBoxIconSize next to a read-only QTextEdit holding the text as plain text. It has a single default OK push button and is sized so its frame stays inside the screen's available geometry. The text edit wraps and scrolls vertically when the line is taller than the space left. OnLogDblClk then keeps its shape: build the box, set WindowModal, exec.

The old tests leaned on QMessageBox. RunClosingMessageBoxes polled activeModalWidget every 20 ms with a QTimer, cast to QMessageBox and recorded textFormat and icon as numbers. A custom dialog has neither property. So the tests read the text through the box's accessor and check the icon by comparing a child label's pixmap with the style's SP_MessageBoxWarning pixmap at the message-box icon size. The fixed qWait(100) after the action was also fragile. I want a shared helper, ModalBox/RunModalBox, that runs the action, hands the dialog to a callback and reports whether it was shown, whether it blocked the window, and whether it timed out. The about-box tests in the window-commands suite can move onto the same helper. RunClosingMessageBoxes should add "not modal" when a box appears but doesn't block. With no selection it must still return an empty list, because OnLogDblClk returns early when SelectedLine is negative.

For the existing double-click test the expectation shrinks to title, text and "warning". The text containing "<b>second</b>" still proves nothing is rendered as markup.

A new data-driven test should cover four cases: a short line, 3,000 characters without a blank, 20,000 characters of words, and a hundred rows with line breaks. For each, double-click the line and check several things:
- the box is our type, with the exact line as text and "Ostrela" as title, and it shows the warning icon;
- its frameGeometry lies inside the screen's availableGeometry;
- the text edit's vertical scrollbar has a positive maximum exactly when the case should scroll;
- the cursor rect at the start of the document lies in the viewport, and after moving the bar to its maximum so does the cursor rect at the end.

While the box is open, the test publishes an "idle" request and waits until the line appears in the list, which proves polling continues behind the modal box. Finally it checks that the OK button is the default button. Clicking it must finish the dialog with QDialog::Accepted, and the run must have blocked the window without timing out.

One edge needs care. A 3,000-character word with no break has to wrap anywhere, not only at word boundaries. Otherwise the text edit scrolls sideways, the end character is never in view after vertical scrolling, and the last-character check fails.